The tests cannot tell whether writes through several image views actually run side by side. The existing test views either hold no real samples or carry a deliberately wrong description, so a test can only check results, not concurrency. A test suite needs views that keep real samples in memory of their own, can be read and written, and report the most writers that were ever inside their stores at the same time. With that, a test can confirm that work the library says may run in parallel does run in parallel, and that work it must serialize stays serialized.

The test module today has a `Lying` view. It keeps its own data type, shape, indexer, a 4-byte memory block and properties, and its `load` does nothing. Its whole purpose is to describe memory that does not fit that description. I need a different kind of view: one whose samples really sit in a block laid out by its indexer, and whose `load` and `store` move real bytes. Both views share the same plumbing (indexer, block, properties, and the overrides for shape, data type, indexer and memory block), so I'll pull that into an `InMemory` base. It takes a shape, a type and a block size, and it answers `shape()` and `dataType()` from the indexer instead of from copies of them.

`Lying` then derives from `InMemory`. It still allocates 4 bytes, still uses a component-less type for kind 0, still claims 100 elements for kind 1, and still sets RGB interpretation for kind 2. Its capabilities stay READ plus MEMORY_ACCESS, and its load stays empty. To make the kind 2 tweak possible, `m_properties` moves to protected.

The new view, `MeetingView`, sizes its block from `Indexer(shape, type).byteCount()` and offers READ, WRITE and MEMORY_ACCESS. Its `load` uses a `RegionCopier` to copy from its own indexer, starting at the region origin, into a dense indexer of the region's size starting at zero. `store` copies the other way. I leave `parallelCapabilities` to the base. I still need to check what that default reports, because that is what derived views over these sources will combine.

The counting lives in one static `Meeting`: a mutex, a condition variable, and the counts `expected`, `inside` and `most`. A store calls `enter()`, which increments `inside`, raises `most` if needed, and notifies. It then waits until `most` reaches `expected`, for at most 5 seconds. The wait is what makes the count deterministic instead of dependent on timing. If the writers really run together, each one holds until all have arrived, so `most` reaches the count. If they are serialized, each writer times out alone and `most` stays at 1. The timeout keeps a serialized run from hanging; it only makes that run slow. With a count of 0 the wait returns at once. `leave()` just decrements under the lock.

The Python entry points are `meeting_views(count, shape)` and `meeting_most()`. The first resets `expected` and `most` under the lock and returns a list of `count` fresh UINT8 views, clearing the list if any append fails. The second reads `most`. Both are registered in `add_views`. The includes grow by chrono, condition_variable, mutex and the region copier header. Because the meeting is global, two meetings must not overlap within one test.

A test should write to N meeting views from N threads, or through a library path that fans writes out over them, and expect `meeting_most()` to equal N. It should also read the data back to confirm the copies landed at the right origins. A second test should drive a path that has to serialize and expect 1. These checks matter more now that derived views work out their parallel capabilities once, when they are built, and now that some channel views may write through memory in place. The tests need to pin down that those answers still match what actually happens.